The dense reference fit computes the log of the product of the nonzero eigenvalues of I − A, and that computation (symmetrising, calling the LAPACK eigenvalue routine, summing logs past the k smallest) is written inline inside the fit. Other code that needs the same log pseudo-determinant of a symmetric matrix cannot use it without copying it. I want this computation available on its own, with the fit's results unchanged, so later checks and code paths can share one implementation instead of duplicating the LAPACK call.

Right now `dense_fit` copies `f.ima` into a local `Matrix e` and averages each off-diagonal pair to symmetrise it. It then calls `dsyev_` with "N" and "L" and a workspace of `64 * n`, and throws "eigenvalues failed" on a nonzero `info`. Finally it adds the logs of eigenvalues k+1..n into `f.logdet_plus`. Because `dsyev_` returns the eigenvalues in ascending order, skipping the first k drops the k smallest, which stand for the null space of I − A. The steps are tied to the fit only through the input matrix and k, and the body reuses the fit's own `info`.

I'll move this into a free inline function placed just before `dense_fit`. It takes the matrix by value, so the copy that `Matrix e = f.ima` made still happens and the caller's matrix stays untouched. It also takes the count of smallest eigenvalues to leave out and returns the sum. The function declares its own `info` and `lwork` and keeps the same error text. `dense_fit` then assigns the result to `f.logdet_plus` rather than adding into it. Since the field starts at 0.0 and nothing else adds to it, the value is the same. A named helper is better than copying the block, because any second copy could drift on the symmetrising or the skip convention.

Edge cases carry over unchanged: a skip of 0 sums every eigenvalue, a skip of n returns 0, and a non-positive eigenvalue past the skip still yields -inf or NaN from `std::log`. A test should check that `dense_fit` gives the same `logdet_plus` as before. It should also call the helper on a small symmetric matrix with known eigenvalues, for example a diagonal one, with a few skip values, and on a slightly asymmetric matrix to confirm the symmetrising.